Placing a macro call block in Prompt mode currently pops up the computation-mode questions right away. That interrupts placement. The questions belong on the call's own forms, reached with a right press, and placing a call should ask nothing.

Today kindForm, for model::kKindCall, always calls f.computeMode on AuxWord54 and AuxWord66. So any form built for a call asks the computation-mode questions, including the Prompt-mode form that pf_EditBlock builds as the block is placed. The existing test pins this down: it expects pf_EditBlock in Prompt mode to consume the scripted answers and set the flags and steps. I'll gate the call to computeMode on withProc or on the mode not being Prompt. Placement in Prompt mode then skips it, and the call's forms still ask. Because the guard only checks mode and withProc, forms outside Prompt mode keep their current behaviour.

The test has to follow the move. The question flow is driven through gp_GateParams with a ParamCall whose enable is set to true. I need to check that gp_GateParams reaches kindForm with withProc set, or with a mode other than Prompt. It should still expect the same AuxWord54, AuxWord66 and asked count. Then a separate ScriptDialogs, given answers anyway, should show that pf_EditBlock in Prompt mode returns true and leaves asked empty.